On a player board running firmware, the event log only shows requests and when they were logged. There is no way to time how long a key takes to reach the LEDs as the board's own clock sees it, because log time trails the simulated chip. I want `ctl events` to record, at the chip's cycle, when the keyboard starts sending each byte and when port A's LED pins actually change. Request events should stay unchanged, and the GUI log panel should not be flooded by these entries.

Today the log's Event carries t_us, which is when the board logged it. The board can run behind, so that time does not say when things happened inside the chip. Op covers the requests plus Ioctl and KeyDrop, which are not requests, and opFromName refuses those two. My plan is to add two more non-request ops: one for a PS/2 frame starting and one for the LED pins changing. I also add a cycle field to Event, defaulting to -1, and eventJson writes it only when it is at least zero. That way existing events keep the fields they have. I considered reusing t_us or Op::Leds, but Leds is a request from the host, not what the pins do, and t_us is the wrong clock.

Several other pieces need updating. opNames needs the new names, and opFromName must reject them like Ioctl and KeyDrop. CoreBoard needs callbacks that fire while the chip runs, so BoardModel appends to the log without notifying. EventLogPanel's switch needs the new cases, and its filter should hide them. The tests should pin down three frames at cycles spaced at least a frame apart, and only one pin change when the same pattern is written twice. They should also check that the pin changes come after the last frame, and that no request event carries a cycle.